The patient registration window (Tfrm_QNPatient_VAE1New) has no way to reach the required-fields setup or the admission parameter settings. Staff have to leave the window to change which fields are mandatory, and then the registration form does not pick up the change. Add both commands to the toolbar. After the required fields are edited, the form should reload its field settings.

Today BuildCommands puts cancel (F6), refresh and the card-reading menu on the toolbar. Refresh calls ReloadFieldSettings, which re-reads the layout and input-method settings held in settings_. The window offers nothing for editing those settings. To open the required-fields editor from here, I need to pass it the current values. The field-settings class keeps them as hashes, so I am giving it LayoutLines and InputMethodLines. These produce sorted "row name=value" lines the editor can show. The editor also needs to know which program's settings it is editing. I get that from TRequiredFields::KindOfProgram(SettingsModule()) rather than hard-coding a kind. I pass ReloadFieldSettings as the callback so the form reflects the saved values straight away. Then the user does not have to press refresh.

The parameter-settings command really belongs to an admission management window, which does not exist yet. I carry it here and say so in a comment, so it is clear it should move later. I give both actions object names, Action_RequiredFields and Action_Param, so tests and permission code can find them. A test should trigger Action_RequiredFields and check that the dialog gets the sorted lines and that saving reloads the form. Saving a system-level value probably goes through SaveUserParameter, and privilege 0 is stored under user 0, where the readers look.